The same trimming rule, which strips blanks and control characters from both ends so the one-character NUL "empty" marker becomes empty, is copied by hand in several places: comma-list splitting, settings reading, and the till and printer lists on the settings form. It should live in one shared place so every caller trims the same way.

SplitCommaList's addPiece lambda holds its own start/end loop. It skips the characters at either end whose code is at or below a space, then appends the piece only if something is left. The same loop appears twice more. One copy is TrimControls in an anonymous namespace beside ReadColour, and it takes a const QString. The other is Shown on the settings form, used for till computer names and printer names. Three copies can drift apart, so I want one public helper in the form-utils unit, declared in its header next to SplitCommaList.

I'll have it take a QStringView. Then SplitCommaList can pass its pieces without copying, and callers holding a QString still convert implicitly. It returns an owning QString. addPiece becomes trim, then skip if empty, which behaves the same as the old end > start check. The private copies go. The settings form includes modFormUtils.h and calls TrimControls where it called Shown. The file that held the anonymous copy probably needs that include too, and that still needs a look. A test should pin down that a lone NUL trims to empty, that a tab or CR at either end is stripped while inner ones stay, and that all-blank input returns empty.